Opening a long book for editing is slow today. Before the editor can show anything, every page and its pristine copy has to be extracted into the work folder. A book with many pages should open at once, and its pages should arrive while the user already works. Anything that needs a page, or needs the book's connection (saving, closing, reconnecting), must still behave exactly as if every page had been written up front.

Right now extractPagesForEditor calls extractForEditing, which writes every page before it returns. The session's file() and disconnect() are trivial inline accessors on file_. I want books with more than kPagesWrittenAtOnce pages to go through a new startExtracting path instead. That path reads the page rows, clears any page files from the folder and writes a marker saying pages are still to come. It fills the ExtractReport with what the rows lack, counting storedPages, pagesPastLast and blankPages as an extraction would. Then it hands the connection to PageStore::writeInBackground. Small books keep the synchronous path, so they get no thread overhead.

The delicate part is ownership of the connection. While the thread reads from file_, nothing else may use or drop it. So file(), connect(), save() and saveChangedPages() first wait for all pages with ensureAllPages(). disconnect(), close() and forget() call stopWriting() before the connection goes. Member order matters too: pages_ moves to the end of the class so it is destroyed first, which ends the writing before file_ is released. I considered locking around file_ instead, but waiting is simpler and the waits are rare. Tests should pause the background writer and check three things. Asking for a far page writes only that page, with its pristine copy. Saving right after opening stores every page unchanged and removes the marker. Missing rows are reported at once and their pages come out blank.